When the program starts after a run that did not end cleanly, it asks whether to restore the recovery copy of an edited set before the window shows anything. The question should appear over the start-up screen, already visible on screen, so the user sees the program behind it.

Right now main calls OfferRecoveryCopy(ctx) and falls back to ChooseFirstState only when that returns false. Nothing has been entered or drawn at that point, so the question about the copy sits over an empty or unpainted window. I want a single startup entry point, EnterFirstState, that does the ordering itself. If RecoveryCopyExists, it first enters the start-up screen (EnterLevel with LevelStart::StartupScreen), then calls a showScreen callback so the platform layer can paint it, and only then asks. If the copy is restored, we stop there. Otherwise the normal ChooseFirstState runs.

Passing a std::function keeps the shell free of Qt; main hands in a lambda calling window.ShowNow(). The callback may be empty, so I check it before calling. When no copy exists, the start-up screen is skipped entirely and behaviour matches today. A test should show that a declined or unreadable copy still ends in ChooseFirstState's state.